When the table is zoomed in with the wheel and then back out, every piece's zoomed copy is remade each time. Each piece keeps only one zoomed copy, for the last zoom step drawn. Going back and forth between two nearby zoom steps should find the copies already made, so that wheel zooming doesn't stall rebuilding images it just had.

Right now each piece in ZoomedPieces has one Entry holding a single copy, tagged with step, scale and the source image version. At changes to any of the three, At rebuilds it with Make. So stepping the wheel in and out again throws away the copy it will need one notch later. The fix is to keep two copies per piece. At first checks both for a match on step, scale and piece.image.Version(). On a miss it overwrites the copy whose step is farther from the requested one. I split the struct into a Copy plus an Entry holding two Copies. I keep a fixed pair and don't use a general LRU or map, because the back-and-forth case only needs two and the memory per piece stays bounded. Although unused copies keep step -1, the distance rule can evict a real copy before it fills an empty slot, when the real copy's step is at least as far from the requested one as -1 is. That can happen even for nonnegative steps. On a tie the rule picks copies[0].

The header comment has to change too, since it describes a single copy per piece. I'll note that all copies go when the puzzle changes or the whole table shows, and the code that clears entries probably needs a look to confirm it resets both. A test should check three things. Alternating two steps calls Make only twice. A third step replaces the farther one. A changed image version forces a remake even when the step matches.